The codebase still uses Delphi-style names: T-prefixed types such as TTrackPoint, TTrackList, TDateTime, TTimeSettings and TTimeZoneInformation, and capitalised functions and fields. This clashes with the Qt/C++ code around it. Rename everything to ordinary C++ naming so the project reads consistently.

This header declares the track point struct TTrackPoint (lat, lng, ele as std::string, plus a TDateTime time where 0 means none), the deque alias TTrackList, and CompareTrackPoints. These names come from a convention that elsewhere is being replaced by plain type names and camelCase functions. The fields here are already lowercase, so only the type names and the function need to change: TTrackPoint becomes TrackPoint, TDateTime becomes SerialDate, TTrackList becomes Track, and CompareTrackPoints becomes compareTrackPoints. Behaviour stays exactly as it is, including the deque storage and the -1/0/1 compare contract.

This is a mechanical rename across the project, so every user has to move together. That means the loader (which becomes GpxReader), its tests, the fuzz target and the run-fault tests. A test helper called Track() would now collide with the type, so it probably needs a new name, such as twoPointTrack. Nothing new needs testing: the existing tests and the fuzz sortedness check, once they compile under the new names, confirm that nothing changed.